Every text comparison the embedded engine makes (its case-insensitive collation, which orders the index of every text column) builds two uppercased, trimmed copies of its arguments before comparing them. The benchmark's collation does much the same. This is costly on a hot path. The goal is a comparison that makes no copies but orders exactly as the comparison keys do, even for bytes that no valid text holds. If the order shifts, rows are misplaced in files already written.

Today the engine's CompareCi calls text::CompareKey on both sides, compares the two strings and folds the result to -1, 0 or 1. The benchmark's CompareCi instead calls text::Upper, pops trailing blanks and compares. Both allocate two strings on every call SQLite makes to the collation. I want a single pass that walks both texts and uppercases byte by byte, as MapCase<true> presumably does. ASCII a–z loses 32. A byte after a 0xC3 lead that falls in 0xA0..0xBE, except 0xB7, loses 0x20. A 0xC3 only counts as a lead when another byte follows it. I strip trailing blanks before walking rather than after. That should be equivalent: a blank never changes under uppercasing, and a 0xC3 left last after trimming is not folded, just as a 0xC3 followed by a blank leaves that blank alone. Bytes are compared unsigned and the shorter text sorts first, which matches std::string::compare on the keys.

I could compare the keys lazily instead, but a small iterator class keeps the mapping in one place. The engine collation, the benchmark and any raw connection that writes the same files should all call CompareNoCase. The test must check the sign against CompareKey exhaustively over a hand-picked set: accented letters, a lone or doubled 0xC3, tabs, leading blanks, 0xFF. It should also run many random short strings drawn from an alphabet rich in 0xC3, the range edges and NUL.